When a file or directory name is not valid UTF-8, for example a Latin-1 byte like "latin1-\xe9", opening its File Information or Directory Information dialog and pressing OK without touching the name must not rename anything. Today it can be treated as a change and renamed. The name field should hand back exactly the bytes it was given unless the user edits it, so such names survive the dialogs intact.

Right now both information dialogs build the name field as a plain QLineEdit filled with Decoded(form_.name). In accept() they read it back with QFile::encodeName(name_->text()). Bytes that are not valid UTF-8 probably do not survive that decode and encode, so form_.name ends up different from the original. form_.Ok() then sees a rename, even though the user typed nothing. I want a field that keeps the raw bytes it was given and returns them unchanged while the text is untouched. It should only fall back to encoding the text after an edit. I will put that in a small RawNameEdit widget with SetBytes and Bytes, and use it in both dialogs rather than patching each dialog separately.

The directory dialog's RenameFailed branch also has to restore the name through SetBytes. Both headers need NameField() and name_ to change type. The file dialog still calls setMaxLength(255), so RawNameEdit should derive from QLineEdit. The test should create a Latin-1 file and a directory, accept both dialogs without touching them, and check that each result is Rejected, both paths still exist, and the prompter showed nothing.